The grid's tests reach into its private press-tracking state to check whether a cell is currently drawn pushed, for example during Space presses on check boxes and buttons, or when a press ends through Escape or focus loss. The grid is losing its friend declarations in favour of a proper query surface, so this reaching-in has to stop. The keyboard input tests should keep checking the same behaviour: pushed while the key is down, not pushed after release, Escape or focus loss. They should do that through the grid's public interface, so they keep working as the internals change.

Right now the keyboard tests read grid->m_press.bPushed to confirm that a Space press draws the cell pushed until the key comes up. They also use it to confirm that Escape, or focus moving to another widget, clears the pushed look without acting. That only compiles because the tests can see the grid's internals. CListCtrlBase is dropping its friend list for the header, row header, editor and drop-down list, and the companions are meant to ask questions rather than read members. A test fixture poking at m_press fits that direction no better than the companions did.

The base class is gaining GetPushedCell(int* pItem, int* pCol), which returns false unless m_press.bPushed is set. When it is set, it fills whichever out-pointers are non-null with the pressed row and column. For these tests only the boolean matters, so I pass nullptr for both. Each check keeps its meaning exactly, because the return value is just m_press.bPushed. I could add a narrower IsCellPushed-style accessor, but the grid's own drawing and the companions probably want the cell coordinates too, so one query serving both seems better. The mouse tests get the same treatment, plus IsTrackingPress for bTracking. The list-box tests switch to IsCommitted, IsCancelled and IsTracking.

Nothing else in these tests changes. The Escape and focus-loss sequences, the key releases afterward and the text assertions stay as they are. What the tests pin down is unchanged. The cell reads pushed after the Space press and not pushed after release. It also stops reading pushed after Escape and after focus goes elsewhere, so it is never left drawn pushed.